The sources no longer share one layout. Some statements run past the project's line-length limit, while others are wrapped early for no reason. Constructor bodies, switch case labels and trailing comments are each laid out in more than one way. This makes reviews noisy, because any edit near these spots invites unrelated reflowing. I want the query-parsing code, and the files around it, brought into one consistent formatting style that the project's formatter can reproduce. Behaviour must not change at all: this is a layout-only cleanup.

In this file the code mixes layouts. The `Reader` constructor puts its initializer and empty body on a single line. The word-boundary check in the keyword reader is one long condition. The `parseNumericDate` call, the `refuse` lambda's `detail::fail` call and the date branch of `SearchCondition::toText` all overrun the limit or wrap at odd points. The regular-expression match in the number reader does the reverse: it is broken across three lines even though it fits in fewer. Nothing here is wrong in behaviour. The problem is that a formatter run would reflow these spots, so every real edit nearby drags in layout noise.

I would rather apply the project's formatter configuration than hand-tune each spot. Hand edits would drift again, and a single mechanical pass makes the result reproducible. Under that style the constructor initializer goes on its own line with braces below it. Long conditions break before `&&`. Assignments that overflow break after `=`. Arguments go onto a continuation line. The same pass has to reach the neighbouring files too, or the inconsistency just moves. That covers the date-reading and database-creation helpers, where the `handlingFailures` call gets one argument per line. It also covers the value-conversion code, where short `case` labels collapse onto a single line with their `return`. In the header, trailing comments on `SearchCondition` and `Query` fields get a single space before `//`.

The main risk is changing meaning while moving text, so I need to check a few things after the pass. String literals and the regular-expression pattern must come through untouched. The if-with-initializer in `wholeNumber`, which uses the comma operator, must keep its tokens in the same order. The ternary that turns a `QDate` into a midnight `QDateTime` must keep both arms. The `[[noreturn]]` `fail` calls in `default:` branches must still end their branches. Switch fallthrough groups must stay grouped even when the last label of each group now shares its line with the `return`.

For testing, nothing new is needed in behaviour. The existing parsing and `toText` round-trip tests should pass unchanged, including quoted literals with doubled apostrophes and `#date#` literals. The useful guard is a formatting check: running the formatter again over these files should change nothing. That pins down that the layout is now stable and will not churn on later edits.